The Apache FastCGI test setup still points httpd at a gateway on 127.0.0.1:9000. The deployed FastCGI configuration now reaches the gateway through a Unix socket, so tests should do the same. That means httpd's children, running as www-data, must be able to reach the gateway's socket, or the FastCGI tests fail.

Today Apache::Start reads the deploy file. It replaces /srv/velmox with the test's directory and the users path with UsersFile(). When fcgiAddress is set, it swaps the literal 127.0.0.1:9000 for that address. The FastCGI site file now names the socket /run/velmox-gateway/fcgi.sock instead, so the replacement should target that path, and fcgiAddress becomes a socket path. The header comment for Apache and for Start's parameter needs the same update.

Swapping the string alone is not enough. httpd's children run as www-data, and the gateway's socket and its directory were probably created by the test user with tighter modes. So I open the directory with chmod 0711, which allows traversal but not listing, and the socket with 0666. The directory is taken as everything before the last '/'. If either chmod fails, I set m_error and return false, so the failure is clear instead of appearing later as a proxy error. A test should start the gateway on a socket in a temporary directory, run a request through httpd, and check that the page arrives.